huespin-convert reads up to 1 GiB of an input even when the file's size already shows it is over the limit, or its first bytes show it is no picture. The buffer can also grow past the limit while reading. Reading should stop as soon as the answer is known, and never read or hold more than the limit plus one byte.

Today read_file_up_to reserves room for min(size_hint, limit + 1) bytes. It then reads whole 64 KiB chunks while the bytes are no more than limit, and trims to limit + 1 afterwards. So a single read can overshoot by most of a chunk, and a growing std::string may double past the limit. A regular file whose size is far over the limit is still read up to it, and so is a file that starts with no picture signature. I am replacing the bare size with a ReadLimit holding the byte count, a refuse_by_size switch and an optional wanted_start check. Callers then choose per use instead of through a growing argument list. Each read asks only for what still fits under limit.most + 1. The buffer grows by a bounded doubling that jumps straight to the cap once the grown size would pass half of it.

A file refused by size comes back with no bytes, so callers can no longer compare bytes.size() with the limit. FileRead therefore gets an over_limit flag, and the converter's check moves to it. Any other callers of read_file_up_to need a look too. size_hint is 0 for anything but a regular file, so pipes are still read and judged by what arrives. may_be_picture has to accept short prefixes of a signature. Tests should pin down these cases: a file of exactly limit.most bytes and one of limit.most + 1; a refused oversized regular file, with over_limit set and bytes empty; and a non-picture whose reading stops after its first chunk.